Test-only helpers are leaking into the production surface. The code that builds a HEIC with an embedded portrait matte, which exists only to produce test fixtures, sits in the platform namespace next to real image code. Likewise, the plain reference GrabCut and its beta and neighbour-weight internals are declared in the public segmentation header. Production headers should expose only what shipping code uses. Tests should keep working exactly as they do now.

Today this test calls platform::EncodeHeicWithPortraitMatte and reads a platform::HeicMatteFile. It uses the data, error, matteOffset and matteLength fields, once to write portrait.heic in initTestCase and once to zero out the matte bytes and build a damaged HEIC. That encoder only serves fixtures, so I'm moving it under tools/heic_matte_writer into a fixtures namespace. The test then includes heic_matte_writer.h and names fixtures::HeicMatteFile and fixtures::EncodeHeicWithPortraitMatte. The fields and call arguments stay the same, so the damaged-matte test still zeroes the same offset and length. The segmentation side is handled the same way. grabCutLocalPlain, grabCutBeta and grabCutNeighbourWeights leave the public grabcut header and go into a test header that the GrabCut tests include.

I'm moving the declarations rather than hiding them behind an ifdef, because that keeps the production headers free of test code entirely. I still need to check the build files so the new writer and the plain GrabCut get linked into the test targets. I also need to check that nothing in production still refers to the old platform symbols. The test assertions don't change, so the heic and damaged-matte cases and the bit-for-bit GrabCut comparison pin the behaviour down.